The bench covers opening the windows, a save of 309 reads, a load of 307 writes and the memory used. It says nothing about the new report export (匯出報告), which exports a drive's parameters as PDF, HTML or CSV. We want the bench to time two things. The first is a whole report of a drive: the reads plus writing the PDF, checked against the read floor with a small allowance. The second is how long building and writing the report takes alone in each format. Without these, a slow report writer could hide behind the serial reads unnoticed.

Today Run opens the windows and times the save as 309 reads and the load as 307 writes, each as a ratio to its floor. It then records the bench's peak RSS and tears down the windows and the simulated drive. The report export reuses the save's reads and then builds a report and writes it in one of three formats. None of that cost appears in the table. I want a row that says whether a full report stays close to the cost of the reads. I also want rows showing what the writing itself costs, so it is clear how much of the report is not spent on the link.

I will measure without the report windows. I call ReadAllParameters on the link with a no-op progress callback, then BuildReport over DriveSource(port, device, link.ReplyFormat()) and the values read, then WriteReport with an explicit ReportFormat. Going through Report1Click would bring in the dialogs and forms, and that cost is already covered elsewhere. The PDF is the format I time end to end because I take it to be the slowest of the three, so it bounds the others. The whole run takes seconds, so I convert each sample from ms to s. The floor is 309 × kReadFloorMs, labelled as 309 × 40 ms. The row is met when the worst run, not the median, is within floor + 1 s. That matches the strict stance the save and load rows take with their maxima.

For the per-format rows I keep the values from the last whole run and reuse one ReportSource. I time kReportWriteRuns builds and writes per format, which needs a new constant set to 5. These rows have no floor ("—"). Their target is only descriptive, "(beside the reads)", and they are always marked met. They exist to inform, not to gate. I write all three formats to the same name "r" and pass the format explicitly. I expect that overload to take the format as given rather than infer it from the name, but that needs a look in the writer. Each file just overwrites the previous one, which is fine for timing.

The files go into a QTemporaryDir so nothing is left behind. If that folder cannot be created, I throw a runtime_error, the same way other setup failures in the bench end the run instead of quietly skipping rows. The port passed in is "COM7" and the device name comes from Run.

Placement matters. The PDF writer probably loads fonts and keeps them resident, and the existing RSS row is described as the windows plus save/load. So I call MeasureReports after that row and before DestroyWindows, with a Progress("reports") line like the other stages. That keeps the memory figure comparable to what it meant before. The link is MainForm->Link, the same one the save used, so the reads cross the same path.

While editing, I will also let the formatter reflow the few long lines in Add, ExchangeRow and the WritesMeant note; they behave the same. The report writing is covered by its own tests. Here the thing to check is that the bench prints four new rows and that the whole-report row is judged on its maximum. A PDF write that took more than a second beyond the reads would then fail the row instead of slipping through on the median.